When the reader closes the program, the remembered reading place keeps whatever scroll position was last saved. Scrolling done shortly before quitting can therefore be lost. On the next start, the book page then reopens higher up than where the reader stopped. The exit should record the page's current scroll position, so that continuing reading lands exactly where it was left.

Today, SaveNow stops the pending save timer and writes FShown as it stands. FShown's Scroll is only as fresh as the last time the memory learned it, so scrolling since then never reaches the store on the way out. The browser reports its scroll share asynchronously through AskScrollShare, so the way out has to wait briefly for that answer. I also have to bound the wait so a page that never answers does not hang the exit. I'll add a private ReadPresentScroll, called from SaveNow before Save, and a public ExitScrollWaitMs of 300 ms as the bound.

A QEventLoop is the obvious tool, but during shutdown the application's repeated exit would end that loop at once. Instead I spin processEvents with WaitForMoreEvents and ExcludeUserInputEvents until an answer arrives or a single-shot QTimer runs out. The timer's timeout also wakes the wait. The answer lives in a shared_ptr, so a callback that arrives after the wait has ended writes harmlessly into memory that is still valid. If no page is shown, nothing is asked. If the answer is late, the old Scroll is kept. A test should check that a scroll change made just before SaveNow is stored, and that an unanswered request still saves within the bound.